The context-menu test that checks a folder on another file system goes to that volume's own trash builds its loop-mounted ext2 volume with a helper class written inside the test file. The other trash tests now need the same kind of scratch volume and the same root-only skipping, and they should not each carry their own copy. I want the context-menu test to use the shared test-support volume and its standard skip check, so every test that mounts a scratch volume makes it and skips the same way.

Today this test file defines its own ScratchVolume. It takes a folder and places "volume" and "volume.img" inside it. It creates an empty image of 4 << 20 bytes, runs mkfs.ext2 and then mount -o loop, and remembers whether both succeeded. In its destructor it unmounts, and falls back to a lazy unmount if the plain unmount fails. The test then checks geteuid itself and skips when the process is not root, builds the volume, and skips again when Mounted() is false, each time with its own message. Other test files now want the same volume, probably for trashes on a different file system, so this one-off class is the wrong place for it.

I'll delete the local class and include support/ScratchVolume.h. Then I'll build testsupport::ScratchVolume from scratch.root + "/volume" and follow it with REQUIRE_MOUNTED(volume). I'm taking on trust that the shared class still offers the public `mount` member the rest of the test uses to build the folder path. I'm also assuming REQUIRE_MOUNTED covers both the root check and the failed-mount skip. Before I drop the inline geteuid check I still need to read the support header to confirm both. The path I pass is the mount folder itself, not its parent, so the support class decides for itself where the image file goes. I need to make sure that spot is still inside the scratch root, so the scratch root's cleanup removes it.

The behaviour the test pins down stays the same. The folder name "Replays 50%41 #2 \xff" has a percent sign, a hash and a byte that is not valid UTF-8. A folder with that name, made on the mounted volume, must go to that volume's own trash. Once the code moves, the test should still skip cleanly when the process is not root or when a loop mount can't be made. The includes this file kept for the old class, such as fstream and unistd, may now be unused, and I should check them.